The batch reader only ends a line at '\n'. A file saved as "CSV (Macintosh)" ends its lines with a lone CR, so it reads as one enormous line. A quoted field that holds a line break, such as a header cell like "t⏎[s]", is split into broken rows. A quote inside a word, like the inch mark in a header `Ip"`, is taken as the start of a quoted field. Blank or comment lines over the length limit become error rows. Lines should end at LF, CR LF or CR, except inside quotes, as in RFC 4180, and memory should stay bounded.

Right now RunBatch finds each '\n' in every chunk it reads. It keeps an unfinished line in its own `partial` string, capped at kMaxLineLength plus a few bytes, and hands each piece to Reader::line(text, tooLong). RunBatch knows nothing about quotes or CR, so a lone CR never ends a line. A CR before LF is stripped, if at all, only later, inside the Reader. Once the cap is passed, RunBatch drops the text, so a long blank or comment line can no longer be recognised and turns into an error row.

The line-ending rule now depends on quote state, and that state depends on the Reader's own field rules: a quote opens a field only where a field begins. So the splitting has to move into Reader, where the separator logic lives. If I taught RunBatch about CR and quotes, it would copy those rules and they would drift apart. The Reader gets a push-and-pull interface instead. input() hands it the next bytes. next() returns the next complete line's outcome, or nothing until more data arrives. endOfInput() lets the last line go without a line end. Rows exposes its reader so RunBatch can feed it. Rows' line method becomes take(Reader::Line).

State has to survive chunk boundaries, and the tests run every file one byte at a time to pin that down. That state covers several cases:
- a CR that ends one chunk while its LF starts the next (afterCR_);
- an open quote (inQuotes_);
- a `""` escape whose halves fall in different chunks (quoteClosedAt_);
- a byte-order mark split across reads.

The old firstLine_ flag goes. For scanning I want to avoid rescanning a chunk for each record, so I cache the next CR and the next quote in data_ (nextOf). A record over kMaxLineLength keeps only its first non-blank byte. That byte is enough to tell a blank or a comment apart from an error, so memory stays bounded. Also past that length, a record ends at its next line end even inside quotes, so a stray quote cannot swallow the rest of the file.

The edge cases are these. A quoted line break in the first record still allows a header. Anywhere else it gives one error row, "a line break in a quoted field". An unclosed quote gives "a quoted field without its closing quote". `\r\r\n\r\n` gives blank lines, not errors. `1,1,1,1,1,""` counts six fields for every separator. separatorOf must ignore a quote that sits inside a word, so that `Ip";t;...` is still a semicolon file and a comment line like `# a 2" pipe` is still fine.

While I am in RunBatch, it should not flush anything until a read has succeeded, because a folder opens but cannot be read. The fuzzer's description has to speak of records, and it needs its own independent record splitter. Tests should cover CR-only files, mixed CR and CR LF endings, a quoted header with CR LF inside, a quoted LF in a data row, an escaped quote followed by CR, and an unclosed quote, each run whole and one byte at a time.